Opening a file or folder with the system handler passes this program's rendering workarounds on to the handler. These are GDK_GL, the WebKit DMA-BUF switch and the render-device path that the shell sets for itself. A browser or file manager started this way inherits them and may render wrongly. Programs started for the user should get the environment the user had.

Today open_with_system runs xdg-open through posix_spawnp and hands it environ as it stands. The shell's skip_unused_gl writes GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and now WEBKIT_WEB_RENDER_DEVICE_FILE into that same environment when rendering is not composited. Everything xdg-open launches therefore sees a nonexistent render device and disabled GL. I could unset the variables right after startup, but WebKit reads them again each time it starts a web process, so they have to stay in our own environment. The shell now keeps track of the names it set itself and offers ProgramEnvironment, which copies environ without those names. I build one here and pass envp() to posix_spawnp. The object has to live across the spawn call, because the pointers point into its strings.

One edge case matters: a value the user set beforehand is never recorded as ours, so it must still reach the child. The restart path uses the same filter, and the next run sets the variables again. A test should spawn a program that prints its environment and check two things. Our own variables must be absent, and one the user preset must survive.